Asking for Sort Automorphism or Unsort Automorphism on a highly symmetric net can start a listing far longer than anyone will read. Nine unconnected points already have 362880 automorphisms, and nothing warns the user before it begins. I want a confirmation that states the size of the group before such a listing starts, and answering No should run nothing. I also want a new Graph menu item, "Symmetry Group", that reports the group at once without listing it and colours the points by orbit. It should be enabled for both directed and undirected nets.

Today the two automorphism entries in the procedure table go straight to RunAutomorphisms with the sorted or plain-changes order, and neither asks a question. The Graph menu ends at "Unsort Automorphism". A net with many symmetries therefore produces a listing whose length grows with the group order. A net of nine points with, probably, no arcs at all gives a factorial-sized group. The need has two parts: a guard in front of the existing listing, and a cheap alternative that summarises the group.

For the guard, the table entries already carry an optional question field, so I'll give both automorphism entries LongListingQuestion instead of adding a special case in the command code. That keeps the confirmation in the same path as the other procedures that ask first. For the summary, I'll add a "symmetry-group" entry to the Graph menu at rank 160, after the two listings. Its caption is "Symmetry Group", its item name is SymmetryGroup1, and its hint is about order, orbits and generators. It runs FindSymmetryGroup from a new symmetry_group_account and marks with Marking::PointColors, so the orbits show on the drawing. This entry gets no question, because its output stays small whatever the group order. The table size goes from 24 to 25, and the command class needs a SymmetryGroup1Click that calls RunItem.

In this test file, three things have to follow. The expected Graph menu captions gain "Symmetry Group" at the end. The list of items that stay enabled for both directed and undirected nets gains "SymmetryGroup1", because nothing about the group depends on direction. I'll also move the activity_net_checks include into alphabetical order while I'm here. The picking test's item order needs the same new name appended.

The new test should use nine points and set the dialog answer to No. It should click both Sort and Unsort and check that the confirm texts are exactly two copies of "The group has 362880 automorphisms. List them all?". This pins the wording and the count, and it shows that both orders ask. Results must stay empty after the No answers. Then a click on Symmetry Group must give exactly one result without any prompt. All nine points must be coloured 0x0000FF, since with no arcs every point lies in one orbit.

One edge case is where the "long" threshold sits. I won't assert it here beyond the fact that nine points crosses it. Small nets elsewhere in this file presumably still list without a prompt, and the existing tests that click the automorphism items need a look to confirm they don't now hit the question unexpectedly. The geng helper also moves out of the automorphism-order test into a shared header, probably so that symmetry-group tests can reuse it.